The UI test harness always intercepts opening a link or file with the desktop and just records the target with a canned result. Because of that, no test can exercise the real path: starting xdg-open, waiting for its answer, and handling an xdg-open that fails ("no method available") or one that keeps running while a browser it started is open. Tests need a way to drive that real path against a controlled xdg-open and to wait until the program has taken every answer.

Today the harness constructor installs a shell-open hook that pushes each target onto FShellOpened and returns FShellResult, so ShellOpen never starts a process. I want tests to switch to the desktop's real road and to switch back. I move the recording hook into its own RecordShellOpens so the constructor and a SetRealShellOpen(false) install the same hook. SetRealShellOpen(true) clears the hook with nullptr, which should let ShellOpen take its normal route. I still need to check that a null hook really means that.

Running the real xdg-open in tests is not workable, so I add TFakeXdgOpen. It creates a scratch folder under /tmp and writes a shell script there named xdg-open. The script appends its own pid and its first argument to files in that folder, then exits with a chosen code: 3 stands for "no method available" and 0 for a program started. When Hold is set, the script loops until a "go" file appears or the folder is removed, the way xdg-open waits on a browser. The object puts its folder first on PATH and turns on the real road. Its destructor releases any held script and waits for outstanding ones. It then restores PATH exactly, unsetting it if it was never set, and removes the files. The object can't be copied, because the destructor undoes global state.

WaitUntilAnswered must only pump messages and never move the harness clock. It waits until the given number of starts since the object was made have ended and had their answers taken, and gives up after 20 seconds. The pid file probably lets me tell when each process is gone. Tests should check the ordered targets that Targets() returns and how the program reacts to exit codes 3 and 0. They should also check that a held open does not block the windows before Release.